Every output writer re-implements the rule that a missing or empty file name means standard output. The copies differ: the KORIM text writer reads the first character without checking for a null name. All writers, including the NMR model writer, should follow one consistent rule.

Today `writePDBNmr` decides for itself whether to write to stdout, using `pdbName == nullptr || pdbName[0] == '\0'`. It calls `foundation::openOutput` with mode "a" only for a real name. `writePDB`, `writePDBText`, the KORIM `writeText` and `openLog` each carry their own copy of that test. The `writeText` copy skips the null check. I want the rule to live in `foundation::openOutput`, so each caller just passes the name through and gets stdout back for a null or empty one. That fixes every writer in one place. Writing yet another helper in the PDB code would only add a sixth copy. I still need to confirm that `openOutput` really returns stdout in that case, and that `finishPDBFile` and `closeOutput` never fclose stdout.

Callers that behaved differently for stdout must now ask the stream itself. `writePDBText`, for example, should skip `setvbuf` only when `out == stdout`. A test should check that null and empty names both send `writePDBNmr`'s MODEL record to stdout. It should check that a real name still appends to the file. It should also check that an unopenable path prints the "PDB Error opening PDB file" message and returns 1.